The playback test builds its own copy of the MIDI mode, recorder, playback engine and transport by hand. It also expects the transport's view to play sounds and show messages. Sounds and messages now belong to the player's shared sound device and window, so the test's view no longer fits the transport's view, and its hand wiring can drift from how the application really connects these parts. The test should exercise the transport as the running player wires it. It should check error feedback as the text the window shows and check sounds through the sound device, with the same playback behaviour pinned as before.

Today the fixture assembles everything itself. It builds a `MidiMode` over the timed output and a `Recorder` with fake performance notices, and it points the MIDI mode's event sink at that recorder. It builds a `PlaybackEngine` that holds a pointer to the transport, and a `Transport` that takes the `RecordingView` in its constructor. That view overrides `PlaySound` and `ShowMessage` and records resource numbers and message `text_entry` ids, so the "no performance" check compares against `kEntryNoPerformance` and `kSoundError` held on the view.

That no longer matches the code around it. Sounds and messages are moving off the panel views: the side panels now take a sound device and get their view through `SetView`, and their view loses `PlaySound`. The transport probably follows the same shape, so the view's `PlaySound` and `ShowMessage` overrides would no longer override anything. The constructor calls here would also stop matching. I could patch each constructor by hand, but then the test keeps its own copy of the wiring, which is exactly what can drift. The form's test now constructs one player from the devices and a surface. I'll do the same here and bind `midi`, `engine` and `transport` as references to the player's members, so the test bodies keep their names unchanged.

Member order matters with that approach. Every fake device and the surface have to be declared before the player, and the references after it, so nothing is used before it is built. In the constructor I set the engine's scheduler as before, attach the recording view with `transport.SetView`, and hand the messages fake to the player as its window with a null first argument. The transport probably needs nothing else from the window here.

Two setup details need care. The message now arrives as resolved text rather than an entry id, so the fixture has to put "No performance" into `LangTable` under `kEntryNoPerformance`. Otherwise the check would compare against an empty or missing string. The transport's buttons also sit on the open strip, so I set `PanelOpen` to -1. Without that, the transport probably treats its controls as hidden and the start, jump and stop paths would not behave as the test expects.

The view itself shrinks to what the transport still shows: the start and stop enabling, the start picture and the running flag. The sound and message vectors go away. Where the jump test cleared `view.sounds` and then expected it to stay empty, it now clears and checks the sound fake's `played` list instead.

The assertions should pin down the following. Starting with only the end slot returns false and reports exactly one error, whose text is "No performance". It plays `kSoundError` and nothing else, and it leaves the engine inactive. A jump forward past the end leaves `PlayIndex` at 40 and plays no sound. The rest of the timing, looping and stop-once checks stay as they are, now running against the real wiring.